The arc widget's tests never check where lv_arc_align_obj_to_angle places a follower object such as a knob. A regression could move the knob off the indicator ring without any test failing. I want a test that pins the knob to the middle line of the indicator at several end angles.

The arc tests already cover hit testing, which covers the square plus thirteen or only the ring. Nothing covers aligning another object to the arc's current angle. The expected geometry follows from the arc's setup. The radius is 65 and the indicator is 12 px wide, so its middle line is 59 px from the centre. At right angles the trig table value 32768 shifted right by 15 gives exactly 59. At 45 degrees, 59 * 23170 >> 15 gives 41, which is where the integer rounding of the sine lookup shows.

I create a follower the same size as the arc, so its top-left offset from the arc's top-left equals the centre offset. For each case I set the angles to start at 270 with the chosen end angle, align with an offset of 0, update the layout, and compare the x and y differences of the coords. I use 0, 90, 45 and 180 degrees. Together they cover both axes, the negative side and the diagonal, so a sign error or an outer-radius mistake would fail. Each failure is tagged with its angle.